When an upload is given up because its connection or the run ends before the peer answers, the file stays stuck as "sending". This happens even if the peer later reports that it has the whole blob. Such late confirmations should mark the upload as sent, so users stop seeing a file that looks unfinished when it actually arrived.

The transport's event variant today carries typing, progress, completion and failure. A peer's answer that a blob is whole only reaches the app through a transfer still under way. Once that transfer is dropped, a later answer has no event to travel as, so the blob record keeps its sending status. I'll add a separate event carrying the blob id and the answering peer's node id. I won't reuse the completion event, because a late confirmation has to be checked before it is trusted. The blob must still be in sending status, and it must be this node's attachment in the conversation with exactly that peer.

The transport has to raise the event from the transfer layer's late-confirmation callback. The chat store needs a lookup for the message carrying the blob. The message cards then need a handler that checks both conditions before running the normal completion path. Repeated answers for blobs already confirmed must return quietly. Tests should pin down three cases. A given-up upload turns sent when its own peer confirms it. A confirmation from some other peer changes nothing. A second confirmation is a no-op.